The chaser test that covers creature kinds 7 and 5 is hard to read. It runs the same loop twice and branches on the kind at almost every step: whether a wall is built, which script is loaded, where the heroine starts, which home column and tolerance apply, and which per-tick checks run. This makes it hard to tell what each kind is expected to do. I want one scenario with both creatures in the same maze. The flier should still cross a rock wall to reach its home, and the chaser should still chase a nearby heroine and then return to its own cell. The checks must stay at least as strict as today.

Today the test iterates over kinds 7 and 5, building a fresh Things each time. For kind 7 it fills a rock wall at columns 55–56, rows 40–55, and starts the flier at 52,47 with home "060047", with the heroine passed in at 30,50. For kind 5 it starts the chaser at 54,47 with the heroine at 50,50. It checks that the chaser's Cmd becomes "054047", ticks six times, expects negative VX, positive VY and Face 0, then moves the heroine to X 80 and the chaser to X 52. A shared loop of up to 150 ticks breaks once the creature is within tolerance of home. Only for kind 7 does it also check |VX| ≤ 4, Face matching the sign of VX, and Frame in 13–15. All these ternaries hide the two separate stories.

I'll put both creatures in one script. The chaser stays at 54,47. The flier moves well to the right, to 80,47 with home "088047", and the wall moves to columns 83–84 so it still sits between the flier and its home. With Start taking only the script, the heroine's starting place comes from whatever Start uses by default. I still need to check that this position is left of and below the chaser, so it accelerates left and down as before, and that the flier isn't disturbed. Once the chaser has been provoked, I send the heroine to X 20, away from both, and put the chaser at X 52 as before.

Because two creatures now share the loop, it can't stop at the first arrival. I'll latch a per-creature "has been home" flag with an OR on each pass and assert both at the end. The loop runs all 150 iterations, checking state before each tick, so the first check sees the state right after the chaser is moved. A small helper comparing pixel position to a column at row 47 within a tolerance (4 for the flier, 3 for the chaser) replaces the duplicated distance expression.

The flier's speed, face and frame checks now run on every iteration, including after it reaches home. That is stricter than before, which is the point: it must keep its speed bound and frame range while hovering at home. The chaser's Cmd, its first-six-tick direction, and both homecomings stay pinned. The test's name already describes both behaviours, so it stays the same.